The recording muxer holds its output file as a raw descriptor and closes it by hand on every error path in its set-up, which is easy to get wrong as more steps are added. The existing descriptor wrapper does not help much. Its explicit close reports only -1, so the caller has to read errno itself. It also calls close(2) even when nothing is open. The muxer should own its file through the wrapper. An explicit close should report the actual error, because a failing close can be the only sign of a delayed write error, such as NFS or quota.

Today the wrapper is header-only and includes unistd.h. The destructor and move-assignment close only when m_fd >= 0, but close() calls ::close(m_fd) without that check. On an empty or already closed object it therefore closes -1, and it returns close's raw -1/0 rather than an error code. There is also release(), which hands the number out without closing it and invites leaks. AlacMp4Muxer::create() avoids the wrapper entirely: it opens with a bare int and calls ::close(fd) on the fchmod, context-allocation, buffer and IO-context failure paths.

I want close() to be the single place that closes. It should return 0 or the errno of close(2), clear m_fd in every case, and do nothing when the object is already closed; I still need to confirm that last part in the definition. It must not retry on EINTR: the descriptor is already gone, and a retry could close a number that another thread has just reused. The definition moves out of line, so the header needs only <utility> for std::exchange, and the source file has to join the build. The destructor and move-assignment then simply call close() and discard the result, and the move constructor steals with std::exchange. I am dropping release() rather than keeping it, since the muxer now takes ownership by move. I am also renaming isValid() to isOpen(), so every existing caller of either still needs a look.

Tests should pin down the following. Closing a default object returns 0. A second close is harmless. A moved-from object holds -1 and does not close. Move-assignment closes the old descriptor. Self-move-assignment keeps the descriptor. Closing a descriptor that the process does not own reports EBADF instead of -1.